Several forms carry their own copies of small helpers. The book form and the ER form each define their own field-setting helpers for line edits, and the book form also has its own for date edits and checkboxes. The book form and the main form each repeat the "no calculator found" fallback around starting the calculator. The copies can drift apart, so each behaviour should live in one place that every form uses, with the same results as today.

Today the book form keeps an anonymous-namespace Put overload for QLineEdit, QDateEdit and QCheckBox. Each one writes only when the value differs, because setting a text resets the cursor. The ER form has an identical QLineEdit Put. Both forms' ShowCalculator bodies call StartCalculator(s_.processes) and, when it fails, show the same error message with the COTLYN_CALCULATOR hint. Put for QPlainTextEdit depends on the memo line-ending conversion, so it probably stays local to the book form.

I'm moving the line-edit, date and checkbox Put overloads into a shared platform forms header, QtFields.h, and including it in both forms. They must keep the compare-before-set behaviour, because that is what keeps the cursor from jumping. Overload resolution should not change for callers. I still need to check that the shared header brings in ToQDate and that no other form has its own Put that would now be ambiguous. For the calculator, StartCalculator can take Dialogs and report the failure itself, which lets ShowCalculator shrink to one line. It still returns bool for any caller that wants to know the outcome. A test should check that an unchanged Put leaves the cursor where it was and that a failed start shows the message exactly once.